Datablock validation warnings currently open with a script-location prefix, for example in ExplosionData, DebrisData, ParticleData, ParticleEmitterData, ParticleEmitterNodeData and ShapeBaseImageData. These checks often run when no relevant script line is executing, so the prefix can point at an unrelated location or be noise. That sends people to the wrong file when they chase a bad field value. The warnings should start with the class name and datablock name, then the problem. They should keep the same wording, and the clamping and rejection behaviour should not change.

Today every range check in ExplosionData::onAdd passes Con::getScriptLocationPrefix() as the first argument of Con::warnf, paired with a leading %s in the format. Each check fixes the field after it warns. Examples: explosionScale components are raised to 0.01, debrisThetaMax is capped at 180, debrisPhiMax at 360, debrisNum and debrisNumVariance at 1000, playSpeed is raised to 0.05, and lifetimeVariance and delayVariance are pulled down to lifetimeMS and delayMS. The same pattern appears in DebrisData::onAdd, both ParticleData and ParticleEmitterData::checkFields, ParticleEmitterNodeData::onAdd and the errorf in ShapeBaseImageData::lookupState.

The prefix describes whatever script is executing when the message prints. That is not necessarily where the datablock was declared. onAdd and checkFields probably also run when a datablock is added or re-validated outside the declaring script's execution, for example on a client or during deferred setup. In that case the prefix is either empty or names an unrelated file and line. A warning that points somewhere wrong is worse than one that points nowhere. The class name plus the datablock name already identifies what is misconfigured.

I could make the location accurate instead, for instance by recording where each datablock was declared and printing that. That is a much larger change that touches object creation. I could also print the prefix only when a script is known to be running. But "running" does not mean "the declaring script", so the ambiguity stays. Dropping the prefix is the smallest honest fix, and it keeps the messages uniform across all these classes.

The main hazard is the varargs format. Each call must lose exactly one %s and exactly its matching argument, or the remaining arguments shift. The ParticleData times check keeps name, i and i - 1 for "%s ... times[%d] < times[%d]". ShapeBaseImageData's errorf keeps name and orEmpty(getName()) for its two quoted %s fields. In ParticleEmitterNodeData the call is split across two lines, and the getName() argument on the continuation line must stay. The name argument can be an empty string where code falls back to "", and that still prints cleanly as "ExplosionData()". None of the conditions, clamp values or return false paths in ParticleData::checkFields should move. Only the message text changes.

Beyond these files, I still need to grep for other callers of Con::getScriptLocationPrefix. Some other datablock validators probably use the same pattern and should be treated the same way for consistency. If nothing remains, the helper itself may be removable, but I'll confirm that before touching it. Any tooling or tests that match on warning text would also need a look, since the leading text of each message changes.

A test should create an ExplosionData with out-of-range fields, such as debrisThetaMin below 0, debrisVelocity not finite, and delayVariance above delayMS. It should capture console output and assert two things. First, each warning begins with "ExplosionData(" followed by the datablock name. Second, the fields are clamped to the same values as before: debrisThetaMin 0, debrisVelocity 2, and delayVariance equal to delayMS. A similar case for ParticleData with out-of-order times should confirm that the indices still print correctly, which catches any argument-shift mistake.